A screen reader asking about the line or paragraph at some position in a text box is told the whole line or paragraph. For an unwrapped box holding a pasted million-character line, every such question hands over the entire line. Its cost grows with the line's length, and a reader reading line by line gets one enormous chunk. Very long lines and paragraphs should be told in bounded pieces. The pieces, read in order, should make up the line. Each question should cost the same however long the line is.

Today the `LineBoundary` case returns `box()->lineAt(offset)` as it is. The `ParagraphBoundary` case returns `paragraphAt` extended by one character for the separator, unless the paragraph ends the text. Word and sentence questions already look only a fixed reach either side of the offset, so lines and paragraphs are the remaining unbounded answers. I could copy that approach and centre a window on the offset. But a reader moving from one line to the next asks about the position just past the previous answer, and centred windows would overlap, so text would be read twice. Instead I cut the line or paragraph into fixed stretches of `widestReach` measured from its start. A whole no longer than that comes back unchanged, and the last part runs to `whole.end`. This way every position maps to one part, and reading on meets each part exactly once.

The edge cases need care. A cut must not split a surrogate pair, so when a boundary lands on a low surrogate that follows a high one, I push it forward by one. Because of that shift, the part found by dividing the offset can begin just after the offset, and then I step back one part. Where it happens, the part before the shift is one character longer. The accessibility test therefore allows parts up to the reach plus one, and asks that an "At" answer start at or before the offset and end past it, or at the text's end. The long-text test for an unwrapped million-character paste should check four things. The first character still sits level with the cursor, and the joined lines still equal the text, as they already must for a wrapped box. The number of parts is the length rounded up over 16,384. No part is longer than 16,384.